Our emulator's seed document can describe accounts, keys, buckets and plain files, but not the states a source bucket is in when replication strands files. A seed cannot give a file a legal hold or a retention, cannot set lifecycle rules on a bucket, and cannot leave an unfinished large file with parts already uploaded. That means these cases cannot be set up in a seed for demos or tests. Seeds should be able to express all four. Putting a hold or retention in a bucket without Object Lock should fail loudly. We also need a check that the bundled demo seed still loads.

Today the seed loader walks each bucket's files and builds one body per entry. The body comes from `content`, `contentBase64` or `size`, where `size` means repeating "a" to "z" pattern bytes. Each body goes to `putFile` with the entry's `fileInfo` and `contentType`. Nothing in that path touches lifecycle rules, holds or retention, and every entry ends up as a finished upload. A seeded bucket can therefore never hold a locked file or an unfinished large file. Those are exactly the conditions the stranded-files diagnosis reasons about: its object-lock check counts files with a legal hold or retention, and it also looks at unfinished uploads.

For lifecycle rules, I would rather not write them onto the bucket directly. I will send them through `updateBucket` with the account's master key. That way a seeded rule meets the same validation a client's `b2_update_bucket` would, and a bad seed fails the same way a bad request does. An entry with `partSizes` becomes a "start" version with parts numbered from 1 in the given order. Each part gets pattern bytes, a length and a SHA-1. The pattern generator gets pulled into a small lambda so the `size` path and the parts path share it. Holds and retention only make sense in a `fileLockEnabled` bucket. In any other bucket the loader should throw rather than quietly ignore the field, so a mistaken seed is caught at load time. The seed format comment needs the new fields documented next to the existing ones.

The test for all this seeds one locked bucket with a lifecycle rule and three files: a held file, a file retained in compliance mode, and an unfinished `big.mov` with two parts. Reading back through the API rather than internal state checks what a client actually sees.

The test should pin down several things. `b2_list_buckets` returns the rule's `daysFromHidingToDeleting` of 30. `b2_list_file_names` lists only `held.txt` and `kept.txt`, so the unfinished file does not leak into finished listings. The hold comes back with value "on". The retention comes back with mode "compliance" and its `retainUntilTimestamp` of 4102444800000. `b2_list_unfinished_large_files` returns exactly one file, with the seeded content type. `b2_list_parts` returns two parts with lengths 5000000 and 1234, in that order, which also confirms the numbering. The same test then loads a second seed that puts a hold in a bucket without Object Lock and expects a throw. I only assert `std::exception`, since the exact exception type is the loader's business. That seed has no account ID or key, so I need to confirm the loader tolerates those being absent; otherwise the throw could come from the wrong place.

There is one edge worth a thought. `partSizes` of zero or a negative size should not crash. The pattern lambda clamps at zero, so a bad size just yields an empty part. The unfinished version takes its upload timestamp from when it is created, and each part reuses that timestamp. That is fine for a seed.

The second test reads the bundled demo seed from disk and loads it, so any format change that breaks it shows up immediately. It authorizes as the demo account and expects at least three buckets. The file path comes from a `B2EMU_DEMO_SEED` compile definition, which the test build probably has to supply; that still needs a look. The test also needs `<fstream>` and `<sstream>`.